The story checker's music check judges bgm.mid by its own rules, and those rules can disagree with the media player's MIDI reader. A file might pass the check and still play in silence. The checker should read music with the same reader the player uses, so that every file the player refuses produces a warning that says why.

Today the Standard MIDI File reader sits inside the MCI player code. ReadStandardMidiFile returns either a MidiSequence or a plain std::string reason. The size cap for a music file is a private constant in the interpreter. The checker keeps its own rules about music files, so the two can drift apart. I plan to move the reader into its own midi namespace so that the checker can call it without pulling in the player. The refusal becomes a MidiRefusal struct with a message field, and the size cap becomes a shared kMaxMidiFileBytes. A struct leaves room to carry more than text later.

Every caller needs updating. That means the interpreter, the synth benchmark, the reader's own tests, and this offline player test. Here the fix is small. The test must qualify the names with midi::, match on MidiRefusal instead of std::string, and report why->message. The corrupt-file table moves into a shared test header, so the reader tests and the checker tests can both check refusal reasons against the same cases.